Importing a MasterCook export cuts long ingredient text short. The reader takes the ingredient text only up to column 80 and clips the name and the preparation at 40 characters each, so the end of a long ingredient or preparation is lost without any note. Meal-Master import already carries such overflow into extra ingredient lines with no quantity. MasterCook import should do the same, so no ingredient text is dropped. The usual 50-line limit still applies: a recipe that needs more lines is rejected as having too many ingredients.

Today the MasterCook reader's Ingredient reads the text from column 24 to 80. It wraps the alternative in parentheses and cuts name and prep with substr(0, 40), then adds a single line. The Meal-Master reader already has the splitting I want. Its AddLines calls FittingFields, which tries the whole text, then the longest start that ends before a blank, then (for one long word) as many characters as fit. It loops over the rest without a quantity and stops at kMaxIngredientLines. That logic and Fields are private to the Meal-Master class, and kFieldWidth to its file.

I don't want to copy it, so I'll move it into the import session. IngredientFields and kIngredientFieldWidth go into the header. FittingFields goes into this file's anonymous namespace. AddIngredientText takes a FieldsOfText callback, because each reader builds its fields differently. The callback gets a `first` flag so Meal-Master can clear unitInText_ on continuation lines, as its loop does now. AddIngredientText returns the part of the text the last line holds, so AddLines can still set lastText_ for its Continue joining. lastQty_ should only be the quantity when exactly one line was added.

On the MasterCook side, Ingredient reads to the end of the line and passes a Fields builder that no longer truncates. WrapAlternative can push a name past the field width even when the bare name fits, so the builder should keep the bare name in that case. Edge cases: text with no blank, where the fallback cuts the word, and text that reaches the ingredient limit partway, where TooManyIngredients fires and AddIngredientText returns the part of the text the last line added holds. Tests should cover a MasterCook ingredient longer than 40 characters with and without "--", a line running past column 80, and Meal-Master continuation behaviour staying the same.